When a shader preset is loaded while the game is in a window, the window picks its texture filtering from the filter that fullscreen shows while the preset builds. That is the previously chosen filter, Bilinear for example. The window should instead draw the selected kind through its plain copy path, which means nearest sampling for a Custom preset. The preset should also stay unbuilt until fullscreen actually needs it. Windowed output should not blur because of a fullscreen-only fallback.

At present `apply_frame_filter` sets the frame texture's min and mag filters from `filters_.shown_kind()`. While a preset builds, that is the kind chosen before it, so it can be Bilinear. The fallback exists so fullscreen keeps showing the old filter during the build. A window, though, always draws through the copy program and never runs the chain, so it has no reason to inherit that in-between state. If the user had Bilinear, loaded a preset, and then switched to Windowed, the window would sample linearly and blur the edges between columns. What I want is for the window to use the selected kind, `filters_.kind`, so Custom falls to GL_NEAREST there. I will branch on `fullscreen_mode_ == FullscreenMode::Windowed` rather than change `shown_kind()` itself, because fullscreen still depends on `shown_kind()` for its fallback. I still need to check that `apply_frame_filter` runs again when the mode changes, so the texture parameters actually update.

The test selects Desktop and Bilinear, then loads a one-pass preset and confirms that `shown_filter()` is still Bilinear. It then goes Windowed and draws two frames with a sharp red/blue boundary, checking that screen column 47 is pure red and column 48 is pure blue. That also checks the window never builds passes, since `pass_count()` stays 0. Last, it switches back to Desktop and confirms that one draw leaves the chain ready.